The debug window is supposed to say which settings file the program chose (next to the executable, in the user's folder, or in /etc) before anything read from it. Today that note is written only after the main window has been built and has already logged what it read, such as the available device names. In the newest-first debug window it therefore lands above those lines instead of being the earliest one. The file name should be the first thing logged, so readers can see where the settings came from.

Right now `CKestruneApp::InitInstance` keeps the `IniChoice` returned by `SelectIniFile` and, once `CKestruneDlg` has been constructed, calls `LogNote(settings.Describe())` on `dlg.GetLogger()`. But the dialog creates its `CDebugDlg` in `OnInitDialog` and goes straight on to the dongle and the other settings readers, which log as they go. So the note always comes after them. The note has to be written by the window itself, right after the debug logger exists and before `dongle_` is made. I could pass the choice into the `CKestruneDlg` constructor. That would change a signature every test and caller uses. Also, the settings file is already process-wide state through `profile::UseIniFile`. So I'll remember the whole choice next to it: `SelectIniFile` records it, the window asks for the current choice, and the app stops logging it and drops its `Logger` include.

If no choice was ever made, as in most tests, the window logs nothing and the readers keep `profile::kIniFile`. Tests need a way to install a choice and to reset afterwards. Otherwise one test's file would leak into the next. The new test writes an ini with `LOG_LEVEL=2` and a device name, and installs a choice pointing at it. It opens the window and waits for at least two lines. Then it checks two things: the last line, which is the oldest, ends with "設定ファイル：" plus the absolute path, and the device-name line is also present. It resets the choice before its last two expectations run.